The most-recently-used file entries in the File menu have nothing in the command bar tests that pins how they behave. An entry should stay hidden until it holds a file. Once shown and tagged, clicking it should report both the tool name and its tag, so the handler knows which file to reopen. The tag should also read back unchanged afterwards. Tool categories such as "File" and "Tools" should be checked too.

The CommandBar tests already check layout, the way toolbar copies of menu entries follow the menu, and death on an unknown tool name. None of them covers the MRU slots like miFMRU2. Those slots only do their job if the tag set on them reaches whoever listens to toolClicked. If the tag is lost, or the wrong tool name is sent, reopening a recent file quietly picks the wrong file or nothing at all. I want one test that follows the whole path of a recent-file entry. It starts hidden by default, gets made visible, gets tag "3", and is then triggered through its QAction. The test connects a lambda to toolClicked and records "tool=tag". It then expects exactly one click, "miFMRU2=3", and checks that tag() still returns "3" after the trigger.

I'll also check category() on an entry in mnuFile and on one in ToolBar. That confirms grouping by category works for both containers and not only for menus. I trigger through action() instead of simulating a mouse click, which keeps the test headless. The test goes outside the anonymous namespace, just before the death test. Other files change alongside this one, such as the range-scale dialog losing its high() accessor, but this test doesn't depend on them.